The frame's menus offer only the bare minimum today. There is no Edit menu. File has only the recent list, Close and Exit. View has no way to refresh the weather data, pick how the map is coloured, or choose the report server. The application is meant to offer these commands: saving the map as a picture, exporting observations, printing and print preview, copying, refreshing (on F5 and on the toolbar), a choice of exactly one of four map colour modes, and setting the report server. Both the empty frame and a map window should carry them, so users can reach them wherever they are.

At present the menu table defines the main frame menu with File, View and Help. The map window menu has File, View, Window and Help. Each File popup repeats the recent-file entry, Close and Exit. The shell tests pin exactly those titles and items. MenusSwitchWithTheActiveWindow expects four bar titles with a map window open and three with none. The recent-list test expects File to read only the two recent entries, a separator, Close and Exit. The toolbar test expects four buttons.

What is missing is a set of commands. The command enum needs ids for print preview, saving a picture, exporting observations, refresh, the report server, and the four colour modes. I give the colour modes consecutive values in the order of iMapColours, so a mode index maps to its command by offset. ID_HELP_INDEX and IDB_WORLD_MAP look unused. I remove them, but I still need to grep the project to make sure nothing refers to them.

The File, Edit and Help popups are now the same for both bars. Rather than write them out twice, I build each one in a small lambda and call it in both tables. That keeps the two bars from drifting apart. View still differs between the two, so each table keeps its own View, and the shared tail of separator, Refresh, Map Colours and Report Server goes at the end of both.

Map Colours is a popup nested inside View, and BuildMenu today only handles separators and plain items. So it has to recurse for nested popups. The four modes should behave as radio items. I considered marking checkability in the menu table, but MenuItem has no such field. Instead I recognise the submenu by its first id being ID_VIEW_MAP_COLOURS_STATIONS, make its actions checkable, and put them in a QActionGroup owned by that submenu. I use ExclusiveOptional so nothing is forced on before the map reports its mode. Refresh goes on the toolbar too. Its toolbar resource may have no bitmap, so when ToolbarIcon returns a null icon I fall back to the style's SP_BrowserReload icon rather than leave an empty button.

Edge cases follow. The recent entries must still sit where the MRU placeholder is, now after the new File items, and hidden MRU slots must stay invisible. The radio group lives per menu, so each bar that gets built gets its own group. Refresh needs its F5 shortcut wired through the accelerators, which I still need to check.

The tests should pin all of this. Both bar orders gain "&Edit" in second place. The map window's View list gains a separator, "&Refresh", "Map &Colours" and "Report &Server...". The toolbar tooltips end with "Refresh", and ID_VIEW_REFRESH has the F5 shortcut. The colour submenu, found by its title, holds "&Stations", "&Flight Category", "&Temperature" and "&Wind", each checkable and in an action group. The visible File items start with the picture, export and print entries, separated as in the table, before the recent entries, Close and Exit.